The main player window does not work well from the keyboard or with a screen reader. There is no key to seek or change volume in steps. Tab order does not follow the layout. Controls have no spoken names. The periodic tick pulls focus back to the play button, which undoes the user's Tab. Keyboard-only and blind users need the player to be fully usable.

Today the pause-focus request from PlayerState is connected straight to bPause->setFocus(). So every time the state asks for it, whatever the user tabbed to loses focus. I want to remember the control the user last reached with Tab, in a QPointer so a destroyed widget simply reads as null. When focus is requested, a new keepKeyboardFocus leaves that control focused, and any other focus still goes back to the play button. To learn where Tab lands, I install an event filter on each control in the tab order. Tab order runs TrackBar1, then the tool bar from the left. bList is left out because it takes no focus and F12 is its key.

For the command keys I add addCommandKeys, called from the constructor after bindState. It calls seekBy and stepVolume. Each step is 5 seconds or 5 percent, kept as public constants so tests can use them. A seek must go through the same path as a user dragging the position bar. The volume bar stores 1 minus the volume, so the percent conversion has to invert it and clamp at both ends. Tests should check that a step lands on the expected value at the limits. They should also check that Tab focus survives a pause-focus request.